The hi-hat articulation stage in the layered voice chain has nothing to work with. Its per-voice region is empty, with a comment saying the core never touches it, so there is nowhere to keep articulation state. There is also no per-sample hook where the chain can shape a voice's dry signal with that state. We want each voice to carry its own articulation state, including the design's hi-hat recipe row. The chain should then be able to articulate every sample using the core's dry sample and noise sample. That is what lets hats get struck, gated, layered and echoed per voice.

Today `ArticulationRegion` is an empty struct. `setupArticulation` runs for every voice that reaches the layered chain, but it has nothing to write into, and `renderLayeredVoice` has nothing to read back. So I give the region concrete fields. They cover a pointer to the design's `HatRow`, two layer oscillator phases and increments, a slow LFO, and a private xorshift noise state. They also cover strike scheduling: interval, next strike, strikes left, strike count, crackle retrigger and gate-close positions. Then come the envelope levels and coefficients, a set of one-pole low-pass states and coefficients, and gains. Last is a small decimated echo: a 128-entry line plus length, decimation, count and index.

Keeping the state per voice rather than in `KitState` means overlapping hat voices never share phases or noise. The region also gets its own xorshift, so articulation noise doesn't disturb the core's draw. The core already hands the hook one noise sample per period as `n`. Next to the setup declaration I declare `applyArticulation(const KitState*, Voice*, float a, float n)`. It is per-sample and mutates only the voice.

I start the implementation as a pass-through that returns `a`, so output stays the same until the real DSP arrives. The body layer gets matching stubs for rendering, advancing and its SVF step, and those stubs return their input, nothing or zero for now. The comments state the invariants the real code must keep: `artEchoLength` stays in 1..128, `artEchoDecimation` is at least 1 with `artEchoStep` as its reciprocal, and `artGate` starts at 1. `setupArticulation` probably has to set all of these, since an unset decimation would mean dividing by zero. A test should pin down that `applyArticulation` returns `a` unchanged for now, and later that setup leaves the echo length and decimation within those bounds.